The tests for the settings store have grown loose. Loading and saving are covered in one test, while bounding the volume and dropping neutral records on a change sit in a separate test that sets up its own store and checks the in-memory map. Several comments run long for what they say. I want one test that follows a store from load through changes to the saved document, with the same guarantees still pinned down, and shorter comments. That makes the suite faster to read, and it keeps the guarantees checked against what actually gets written.

Today one fixture test loads a stored document, confirms that neutral records such as an empty record or a volume of 1.004 are dropped without writing, calls fijar twice, saves, and compares the text. A separate test, FijarAcotaElVolumenYMantieneFueraLosNeutros, calls cargar on an empty store and checks several things through ajustes(). It checks that fijar returns true on a change and false when nothing changes. It checks that 1e6 is bounded to 2 and -3 to 0, that a second oversized value gives the same bounded record, and that a record made neutral disappears. The two tests share most of their setup, and the second only ever checks memory, never the written document.

I plan to fold the bounding checks into the load and save test, after the loaded document is in place. I'll assert that fijar("bajo", {0.1F}) returns true, then false when repeated. For the neutral case I'll use the loaded record "mudo": it is muted in the document, so setting it to {1.003F} makes it neutral. The call should return true, and the record should then be missing from the save. After that I set "alto" to 1e6 and then to 5, where the second call returns false, and "negativo" to -3. The expected saved text becomes alto at volume 2, bajo at 0.1 and negativo at 0, with keys in order and each record written with its silencio flag and volume. "bajo" also loses its salidaUID "auriculares", because the new record carries none. The existing restablecer and empty "{}" save stay at the end.

One edge case needs care. "casi" is dropped at load, so setting it to {0.996F} acts on an absent key. I leave that call without a return check, as it is now. The old test also checked a record with a salidaUID of "hdmi" and a neutral fijar on an absent key returning false. After the merge, the salidaUID round trip is still covered by the JSON round-trip tests earlier in the file, probably well enough. The neutral-on-absent case no longer has its own assertion, and I'll decide whether to keep a line for it.

I'll rename the merged test to say that loading drops neutrals, fijar bounds the volume, and save writes the whole document. Its comment will say a change bounds the volume to 0–2 and removes a record it makes neutral. I'm also shortening other comments: the JSON reading rules, the unreadable-value backup rule, and the call-level note, which just says the default counts when the stored value is not a number. None of these change meaning.

In ModoYNivelDeLlamada I narrow the table of stored and read levels to 0.35, 1.5, -50 and NaN, and drop the infinity row along with its constant. The comment now speaks only of a value that is not a number, and NaN is what pins that. Before I drop the row, I still need to check what leerNivelLlamada does with infinity, so that I'm not silently giving up a guarantee someone relies on.

Other test files are being tightened the same way at the same time: merged tests, single-line section banners, shorter comments. So this file should match their style. The merged test has to pin the return values of fijar and the exact saved text after bounding and neutral removal, so both memory and what gets written are covered in one pass.